The simulated tracker node used in tests cannot yet reproduce a few behaviours of a real node. Every frame it sends carries the same content set by setFrame, so a test cannot check that a client matches frames to their own rising data and video times. A test also cannot make the node vanish mid-session the way a crashed node does, or make it refuse every reconnect for a while. I want the simulator to be able to stamp each frame with its own timestamp, to drop its client abruptly, and to turn away new connections on demand. That way reconnect and timestamp handling can be tested against it.

Right now the node keeps a single m_frame. For a one-shot request_frames, where frameLengthMul(format) is 0, it sends that frame as-is. For streams, pumpFrames sends the bodies in m_frameBodies, which are encoded once ahead of time. Timestamps exist only in sendTimestamps, which builds a map for each time stream from m_timeCounter (source_id from the format, data_ts_ms at 1000 plus the counter, video_ts_ms at 2000 plus the counter) and sends it as a Time2 packet. So a frame can never carry a timestamp that moves. onNewConnection accepts every pending socket and aborts the previous one. closeConnection is the only way to end a session, and it probably shuts down cleanly rather than the way a crash would.

For per-frame timestamps I plan to move the map-building in sendTimestamps into a helper, nextTimestamp(format), so that frames and Time2 packets share one counter and one layout. A second helper, stampedFrame, copies m_frame and adds a "timestamp" entry. The option has to be off by default, behind m_frameTimestamps, so existing tests keep the pre-encoded bodies. When it is on, pumpFrames encodes each body fresh with frameBody(stampedFrame(stream), stream). It indexes m_frameStreams in parallel with m_frameBodies, which assumes the two stay the same length and in the same order. I should check that wherever streams are added or removed. The one-shot path chooses between stampedFrame and m_frame in the same way. Encoding each frame fresh costs more, but only when the option is on.

Because the counter is shared, frames and Time2 packets interleave on the same rising sequence. A test should compare values as increasing, not as consecutive. Note also that m_frameBytesSent now counts the size of each fresh body.

For dropping the client I add dropConnection, which calls abort on m_socket if there is one. That gives a reset without a graceful close, which is what a crashed node looks like. For refusing reconnects, a flag m_accepting, set through setAcceptingConnections, makes onNewConnection abort each pending socket, call deleteLater on it, and move to the next. The current m_socket is left alone, so turning off accepting does not drop an existing client. Tests combine the two calls for that. The header needs the two new flags, both helper declarations, and short comments explaining each switch.

Tests should pin down several things. With the option on, streamed frames carry strictly rising data_ts_ms and video_ts_ms, and the source_id matches each stream's format. A one-shot request gets a stamped frame too. With the option off, frames are exactly what setFrame gave. dropConnection makes the client see an error or a disconnect, not a clean end of stream. While accepting is off, reconnects fail every time, and once it is back on, a reconnect succeeds.